The history window's Compare and Save PDF buttons open Qt file dialogs directly. Every other window asks through the injectable file chooser. Because of this, tests cannot answer these questions and can only call Compare_With and Save_Pdf directly. The buttons should go through the chooser, which means it also has to be able to ask for a folder.

The File_Chooser interface today offers only Save_File_Name and Open_File_Name. TFHistory::Btn_CompareClick calls QFileDialog::getExistingDirectory itself, and Btn_Save_PDFClick calls getSaveFileName. A test that sets context.files gets no say over either button. I am adding a Folder_Name method to the interface. It gets a default body that returns an empty string, so any existing chooser keeps compiling and behaves as if the user cancelled. Qt_File_Chooser overrides it with a QFileDialog in Directory mode with ShowDirsOnly set. Another source file already builds a "context.files or a static Qt chooser" fallback in its own Files helper. I am lifting that into a shared Chooser_Or_Qt function so the history window and that helper use one instance and do not each keep a private one.

The buttons then work with std::string, and an empty result means cancel. The test should inject a stub chooser and click Btn_Compare, checking that the changes tree fills. It should click Btn_Save_PDF and check that the chosen file exists and that two questions were asked. It should also check that a cancelled folder question shows no message and leaves the tree unchanged.